Saving an edit back to a decadal (Tucson) file only works when the file looks like the writer expects: eight-column ids, values from column 12, LF or CR LF line ends, each series on consecutive lines. For many real files the save fails, or it rewrites a series whose lines are interleaved with another's. A byte order mark, CR-only line ends, wider or narrower id fields, and the original id text are not kept. Any decadal file the program reads should save an edit in the layout it was read in, or refuse with a clear reason.

Today `decadalText` does not use the reader's view of the file. `splitFile` cuts the text on '\n' only. `decadeLine` assumes the year ends in column 12 and counts values as words. Lines are then grouped by id and by whether the years follow on. Each original series is matched to a group by parsing that group on its own and comparing the result with `sameSeries`. An unchanged series gets its group copied back. A changed one is rewritten with "%-8s%4d", and ids of more than eight characters are refused. The marker is found again by scanning for -9999 or 999 with strtol. All of this is a second reader that drifts from the real one. A file whose values start in another column, a file with CR-only line ends, and a series broken up by another series' lines either find no group or find the wrong lines. The id field is also rebuilt instead of kept.

The fix is to ask the reader itself. It already knows, for each series, which line numbers it took, the column its values begin at, the text before the year on its first line, and the end marker. I will expose that as `decadalLayout` and drop `splitFile`, `decadeLine`, `markerOf` and `sameSeries`. The reader side needs `DecadeLine::valuesAt` set when a line parses cleanly in fixed columns. It also needs `groupDecadeLines` to report the file's values column. This is better than making my own splitter smarter, because any rule I copy will drift again.

Writing then goes line by line. `numberedLines` splits the text the way the reader numbers lines: LF, CR LF, a run of CRs ending in LF, or a lone CR. Each piece keeps its own line end. Lines that belong to no series, or to an unchanged one, are copied as they are. A changed series is written once, at its first line, and its other lines are dropped. This handles the interleaved case. The written series uses a `DecadalWay` made of its own id field, its own marker (or the file's default), and its first line's line end. `writeSeries` then only prepends that id field to the year.

There are some edge cases. A UTF-8 BOM is removed before reading and put back first in the output. UTF-16 is refused, because it cannot be kept line for line. If the layout's series count or ids differ from what was read, the file has changed since, and I refuse. A series read as blank-separated words (valuesAt 0) has no columns to write back into, so I refuse that too. If a last line has no line end, `endLine` adds the file's line end before writing more. An accepted undated series is padded to valuesAt − 4 columns, counted in characters rather than bytes, and refused if its id is wider. A hundredths series in a thousandths file can fail with an inserted width, so I retry it at -9999.

A written file can also read at a different precision than the original. Series without end markers are read at whatever precision the first look finds. So `readsBack` takes the format the original was inspected as and checks that `inspectText` sees the new text the same way.

Tests should cover these cases. The long-id case now goes through an accepted series and expects "more than 8 characters". The blank-separated-words file should fail with "not in six-column fields". A different file text should fail with "changed since". The old row for a series broken by another's lines should become a case that saves. Finally, a data-driven test should run an edit over every real sample file and read it back, to confirm each one carries the edit.